Every waveform download allocates fresh sample memory, so each page of a large waveform faults the first time it is written. That happens again on every download, even when the session has just cleared a waveform of the same size. The real instrument keeps fixed per-channel waveform memory, so repeated downloads into memory it has used before should not pay that cost again in the simulator. Existing behaviour must stay the same. New samples read as zero, the per-channel free-sample limits still apply, and full memory still refuses a waveform with the same error.

Today `SampleBuffer` takes its storage from `calloc`, or from `malloc` when the caller will write every sample, and gives it back with `free`. Large blocks like these probably come straight from the system as fresh mappings and return to it on free. So the zero-filled pages that make allocation cheap are faulted in on first write, every time. A benchmark loop that downloads, clears and downloads again pays the full fault cost on every iteration, and the bench should count those faults per iteration so the effect can be seen.

I want each channel to own its memory the way the instrument does. The first waveform reserves address space for all of the channel's samples. Pages are committed only as waveforms reach further into that space. A cleared waveform's block stays committed and is recorded as a hole. The next waveform takes the lowest hole that fits. Blocks never move. I could keep a free list on top of the heap, but the heap may still hand large blocks back to the system, and a fixed reservation matches the instrument's layout. When no hole is big enough, or the system refuses the reservation, the buffer falls back to the heap. That keeps allocation from failing just because the channel's memory is fragmented.

Zeroing needs care. A high-water mark of written samples tells me which memory is still untouched zero. Reused memory below that mark has to be cleared explicitly when a zeroed buffer is asked for. Adjacent holes must merge, so that after everything is cleared a whole-memory waveform fits at the base again. The deleter has to remember the channel and the size so the block can go back. I declare `channelMemory_` before `waveforms_` so the channels outlive the waveforms that return their blocks on destruction. `ChannelMemory` is not copyable. I need a platform wrapper for reserve and commit.

The test should pin down the following. A cleared block is reused at the same address and reads as zero. A waveform of half the memory succeeds when only two separate quarter holes are free. After that the channel reports zero free samples, and a minimum-size waveform is refused with `kErrNoWfmsAvailable`. After `clearAll`, a whole-memory waveform lands at the first address and is zero-filled.